An exported configuration carries lighting, keys, DIY and macros, but not the rules that switch profiles automatically. Moving to another machine or restoring a backup therefore loses those rules. I want the configuration text to carry the rules under a "switching" section and read them back unchanged. The format number goes up, and files written in the current format, which have no rules, must still import. A mistake inside the rules should be refused with a path that points into the configuration, as every other mistake already is, so the user can find it in the file.

Today the document reader accepts a fixed set of top-level fields: format, lighting, game_mode, win_lock, response_time_ms, report_rate_hz, keys, diy and macros. Anything else is refused as an unknown field. The format must equal kFormatVersion exactly, which is 1, so the writer stamps 1 and the reader accepts only 1. Switching rules already have a reader of their own, switching::parseRules, with its own inner "format" and its own error paths such as "rules[0].when[0].test: ...". The configuration reader knows nothing about it.

I will add "switching" as an allowed top-level field and make it optional, so the Configuration holds the rules as an optional value. I could write a second validator for the rules inside the configuration reader, but that would duplicate every check parseRules already makes, and the two would drift apart. So I hand the section's JSON text to parseRules. When it refuses, I take its English and Chinese messages, split each at the first ": " or "：", and refuse again under "switching." plus the inner path. The reader reports a top-level rules error as "(top)"; that maps to plain "switching". If either message lacks its separator, I refuse at "switching" with the message as it stands instead of cutting it up.

The format check becomes a range. A number from the oldest readable format up to the current one passes, so 1 and 2 both read, and kFormatVersion becomes 2. A number too big to hold, or one outside the range, is refused with the same "this file has format ..." opening. Format 1 files have no switching section, and they must read with the switching value empty. The writer must emit the section only when rules exist. That way a configuration without rules exports as before, apart from the format number.

Other tests change with this. The hand-written expected document now says format 2, and the byte-for-byte export test keeps pinning the writer's layout. The limits table for "/format" moves its upper bound from 1 to 2. That test's other rows and the refusal text do not change.

One new test downgrades the full document to format 1 and checks that it reads with no rules. It then sets format 2 and adds a rules section with an otherwise profile and a negated command_line "contains" condition. It checks that otherwise is "Desk" and that negate is true, then formats the result, parses it again and compares the rule sets for equality, so nothing in the rules is lost through the writer. The table of refusals gets one more case: an unknown test name inside the rules must come out as "switching.rules[0].when[0].test: must be equals, contains". That proves the path is carried into the configuration.